The input window's File menu offers only "Get My Quillora Reading" and "Exit", so a reading saved earlier cannot be reopened from the menu. Users want to open a saved reading file, and to pick from recently opened readings, straight from the File menu.

Today the MenusHaveTheirCaptionsInOrder test pins the input window's File menu to "Get My Quillora Reading | E&xit". The Navigator already has openSavedReadingFile and openRecentReading, and there is a recent-readings list (ui::RecentReadings, ui::RemoveRecentReading). Nothing in the input menu reaches those paths, though. I plan to add "&Open Previously Saved Reading" and an "Open &Recent" entry, probably a submenu built from the recent list, and a separator before "E&xit". Putting them in the existing File menu fits better than a new menu or a toolbar button, because that is where a user looks for opening files. The display window's File menu stays "&Back | Exit".

The test should pin the exact captions, mnemonics and separator order in the input menu. The "no longer there" message in openRecentReading is now user-facing through the menu, so I'm moving it from QStringLiteral to tr() so that it can be translated. A recent path whose file is gone should still be removed from the list and reported, not opened.